When a user's lock is held by another request, a request that must lock does not wait for it. It checks, sleeps about 100 ms, checks again, and repeats until lock_wait runs out. So it gets the lock up to a poll interval after the holder lets go, and it wakes many times for nothing. Even a try-only attempt sleeps once, and every unlock pauses before returning.

A waiting request should get the lock as soon as the holder releases it, still give up after lock_wait seconds, and take no pause on release.

The tests describe how the lock waits today. mylock_get with a wait of N seconds makes attempts with a sleep of kLockPollMs after each failure. A wait of 0 or a negative wait gives one sleep, 1 gives 11 and 5 gives 51. The detail log says "Retry 50 times". user_unlock also calls sleep_ms once with kLockPollMs after releasing. In BusyUser, a try-only command such as "list" sleeps once before falling back to read-only, and must-lock commands sleep 10 times per second of lock_wait plus one. The cost is latency of up to a poll interval on every contended lock, repeated wakeups, and a fixed pause on every release.

I could shorten kLockPollMs, but that only trades latency for more wakeups. The system already offers a blocking record lock, F_SETLKW, which returns the moment the conflicting lock is dropped. The catch is that it has no timeout. So I bound it with an ITIMER_REAL timer and a SIGALRM handler that does nothing, installed without SA_RESTART, so the fcntl returns EINTR. On EINTR I recompute the time left against a steady_clock deadline and wait again until the time is gone. Any other error, such as EDEADLK, counts as not got. Afterwards the old handler and signal mask go back and the timer is switched off, and the header comment needs to say that the wait uses SIGALRM and the real-time timer.

The real edge case is the holder deleting the lock file before letting go. A waiter woken by that release holds a descriptor on an unlinked file. The reopen loop in mylock_build must therefore keep going past kLockReopenTries while a positive wait still has time left. Each round reopens the name and waits again for whatever time remains. A negative wait is clamped to zero, so wait 0 and wait -3 make one non-blocking attempt and no blocking wait at all. The release pause in user_unlock goes away, and the try-only path no longer sleeps either. The UserProcessTest try case therefore drops to a max_slept of 0, and the header's "Limits" text changes from a poll interval to "the wait for a held lock is lock_wait seconds".

Tests cannot sleep through a real blocking wait, and sleep_ms does not cover an fcntl. So I route the wait through a replaceable hook, set in SetUp and cleared in TearDown. The fake records the milliseconds it was allowed and returns false, as if its time ran out.

With the fake in place, BusyLockWaitsOnceThenGivesUp should pin down a few things. Waits of 0 and -3 make no wait, and 1 and 5 make exactly one. Each recorded wait is positive and at most wait*1000 ms. No sleeps are recorded, the failure detail line is still logged, and the holder's "DATA=holder" line is untouched. BusyUser checks the same for user_lock: one wait of at most 5000 or 2000 ms for must-lock, and none for try-only or lock_wait 0. GetWritesPidLineAndIsPrivate expects "Wait up to 5000 ms" in place of the retry count.

I also want one test with the real wait. I fork a waiter before the holder takes the lock, so the child inherits none of the holder's descriptors, and the two sides signal each other over pipes. The waiter starts trying only when told, with 60 seconds allowed. While the holder holds the lock, a non-blocking read from the waiter's pipe must find nothing. After the release, the waiter reports that it got the lock and that it recorded no sleep at all. That test proves the release wakes the waiter rather than a poll.